When a manual backup of the books fails partway through the copy, the user is told only "数据备份失败，请重试！". The message gives no reason, such as a full disk, a missing folder or a folder they cannot write to, so they just retry and fail the same way. The failure message should add the reason on a second line. A cancelled backup should still report only that it was cancelled.

Today `copyStoreTo` passes a progress callback into `platform::copyFile` and returns only a bool. `backUpStore` already keeps a `why` string and shows it on a second line under the failure text, but only an `EJxcError` thrown from the copy ever fills it. When the copy itself fails on a read or a write, or on a target it cannot open, that bool is all the caller gets, and the message has no reason. `copyFile` is gaining an optional `QString* why` that explains the failure in Chinese (for example "磁盘空间不足") and stays empty when the progress callback stopped the copy. I'll add a `why` out-parameter to `copyStoreTo`, pass it through to `copyFile`, and update the comment. Cancellation is checked before the failure notice, so the empty string in that case never reaches the user.

I'm passing the string through rather than mapping errno here, because only the copy knows which step failed. The backup tests should check that the failure is a single message of two lines, with the second line naming the cause. They should cover a missing folder, a "folder" that is really a file, a full disk, and a disk with only one byte to spare. In every case the store must be unchanged and no file, temporary or final, may be left under the chosen name.